When a MySQL view or query uses COALESCE over integers and decimals, MySQL gives the result the largest scale among its arguments. For example, COALESCE(NULL, 0) against a DECIMAL(8,2) column prints 0.00. The converted PostgreSQL SQL keeps only the value's own scale, so converted views print values differently from the source. The converted output should match MySQL's scale for these expressions.

The converter already rewrites SQL to reproduce several MySQL behaviours, such as widening integers beside + - * and exact quotients. Nothing handles COALESCE, though. PostgreSQL's COALESCE returns whichever argument won, at that argument's own scale. MySQL instead fixes the result at the widest argument scale. So I plan a pass that finds each coalesce call that is not qualified by a dot. It works out the scale of every argument through operand_scale. If every argument's scale is known, the largest is above zero, and the arguments' scales differ, the call gets wrapped in round(..., scale). If any scale is unknown I leave the call alone rather than guess. If all scales already agree there is nothing to fix, which is why coalesce(`dec`, 1.500) should stay untouched.

operand_scale also has to learn that a nested coalesce has this largest scale, so that `coalesce(i, 2.5) / 2` feeds the division logic correctly. It also needs to read CAST(x AS DECIMAL(p, s)), and CAST(x AS DECIMAL(p)) as scale 0, so that a cast argument's scale counts. The pass runs before exact_quotients. The unit test should cover a decimal with an integer literal, sum() inside coalesce with a following +, pure-integer and equal-scale calls that stay unrounded, and coalesce inside a division. A view test against the database should cross-check a DECIMAL(6,2) column and a cast.